Looking up a column by its name is unreliable. Names may repeat or be empty, and a lookup by a repeated name only ever reaches the first column with that name, so later columns of the same name cannot be reached that way. Lookup also depends on exact case and adds an extra refusal path. Columns should be reached only through the handle returned when they are added, and FieldByName should no longer be part of what callers use. Tests should show that every column keeps its own value, including columns that share a name.

Today the tests reach columns in two ways: through the reference that AddField returns, and through FieldByName. FieldByName takes the full name with exact case and returns the first match. The test confirms this by adding two "Depth" columns and an empty-named one. A lowercase name is refused with a message that quotes the name and "lagoon.dbf". The layout test in the other file also sets Temperature and Depth by name. So FieldByName is part of the documented behaviour, even though the second of two same-named columns can only be reached by its reference.

Since AddField already returns a ShapeField reference, I will drop lookup by name and keep that reference as the only way in. I am choosing this over fixing FieldByName, for example by refusing duplicates or matching without case, because those fixes would add rules the format does not need. Duplicate and empty names are already accepted, and a handle is unambiguous in a way a name never is. Removing FieldByName itself is the probable next step. Every caller across the project still needs a check, and the layout test is rewritten to keep its temperature and depth references.

The main test drops name lookup and keeps the behaviour that matters. I will add four columns, all named "Depth", each numeric with width 10 and 5 decimals, and keep pointers to them. In the first record I set column 0 to 21.5 and column 1 to 12345.678912, which must be written with fewer digits as "12345.6789". In the second record I set only column 1 to 7 and column 3 to -1. The expected rows are " 21.5000012345.6789" followed by blanks, and " 21.50000 7.00000" followed by ten blanks and " -1.00000".

Together these pin down several things. Column 0 keeps its earlier value. Column 2 was never set and stays blank in both rows. Column 3 is blank until it is set. ShortenedValueCount is 1, because only the one long value is counted. Columns that share a name must stay fully independent. The header comment and the test name change to match, since the test is no longer about finding columns.